The code's formatting is inconsistent from file to file. Some template declarations put the template header on its own line. Some one-statement functions sit entirely on one line. Some long calls run past the column width and others are wrapped. The sources should all follow one formatting style so diffs stay small and reviews stay focused on behavior. Nothing should change semantically.

Right now this file uses several layouts that clash with the rest of the codebase. FindExport has its template header on a separate line. The destructor, CanUnloadNow and GetSDKVersion are single-line bodies, while neighbours such as Startup and RegisterPlugin use multi-line braces. The other host files have the same drift: constructor initializer lists with one member per line, one-line QueryInterface forwarders, and calls longer than the column width. The cause is probably a formatter configuration that was never applied consistently. I want short function bodies always expanded, template headers joined onto the declaration line, and initializers bin-packed.

I'll reflow the code rather than edit it by hand, so every file follows the same rule. No tokens change, only whitespace and line breaks. That keeps behavior identical: the Unload call in the destructor, the symbol lookup through RequireExport, and the forwarded calls. There is no new logic to test. The check is that the build and existing tests still pass and that running the formatter again changes nothing.